The dump file's pin note may hold lines that an earlier version wrote, which carry a digest but no device. It may also hold damaged lines, such as a line cut off or plain garbage. When a device whose flash matches such a line writes back successfully, it must release only its own pin. It must not release the old line, which may belong to another device whose write-back failed. No line it does not own may disappear, and the dump that line pins must survive later trims. Also cover two devices on two threads sharing the same flash.

The pin note sits next to the dump file, at dumpPath() plus ".pending". In the form this version writes, a line is the SHA-256 hex of a flash image, a space, and the hex of the device's UUID. A successful write-back should drop the line for its own digest and its own device, and nothing else. Existing tests cover two devices with the same bytes in the current form, where the first fails and the second succeeds. Nothing yet pins down what happens to lines without a device part, or to lines that don't parse. Releasing one of those on a digest match alone, or rewriting the note with only the lines the parser accepts, would let a later trim push out a dump that another device still needs.

I'll add a test that seeds the dump file with flash 'D' and writes the note by hand. It holds the bare digest of 'D', another device's current-form line for a different flash 'x', the first 20 characters of the digest, and "#~garbage~#". The note ends without a trailing newline, so the garbage line really is the last one. The simulated device then gets the UUID "OTHER-DEVICE--02" and the same bytes. The client loads, changes a byte at kProfilePage + 700, finalizes, and the flash shows the change. After that, exports of other flashes force dumps and trims. Then the dump of 'D' must still be in the file. The note, split on newlines without empty parts and sorted, must equal the four foreign lines exactly. That check catches both an over-eager release and a rewrite that silently drops damaged lines. The production code that reads and rewrites the note still needs a look to see whether it already behaves this way.

Two tests now repeat the nine-round export loop, so I'll move it into a helper, exportOtherFlashes(). It returns false instead of calling QVERIFY, because QVERIFY returns only from the function it sits in, not from the slot. The old loop used marks from 'a' through 'i'. The helper starts at 'k', so its flashes never collide with one a test sets, probably including 'x' in the new test. Nine rounds stays the same, so the claim that every unpinned dump gets pushed out still holds.

The two-thread test gets a data column, sameFlash. When it is false, the test keeps today's behaviour: each device has its own flash, marked from 'A' + which * rounds + round, and both fail after the route page's erase. When it is true, both devices hold flash 'A' + round in each round. Only device 0 has its 0x0F write to page route.tableStart / kPage fail, and device 1's write-back must succeed. The check becomes _finalize() == fails, with a neutral failure message. Only failing rounds add their data to kept, since a succeeding device leaves no dump it needs pinned. Each round still ends with an export, one more dump and one more trim.

The edge cases that matter are these. Device 1 releasing its own pin on a digest that device 0 pinned at the same moment. Interleaved rewrites of the note losing the other thread's line. A damaged last line without a newline being merged with, or overwritten by, an appended line. In the new test, the appended own pin must land on a line of its own and then be removed, leaving the foreign lines intact.

A separate test in another file about refusing to clear when the UUID read fails goes with this change. It relies on the same idea: without knowing which device was read, nothing may be released or erased. These tests don't depend on it.